The VE table view misreports which cells have data. A cell whose records were used only by the idle cell, or a tuned cell that takes the idle cell's factor, is drawn faint and italic as if nothing backed it. Its tooltip counts only the fuel trim cells' records, so the number disagrees with the Records tab and the summary. The tooltip should give both counts, and a blended cell should say how many records its idle factor came from. Separately, when the table is too narrow, changes in tenths of a percent don't fit. A compact whole-percent form is needed that never loses the sign.

Today the VE table model decides a cell is "without data" purely from `cell.hits == 0`. That one test drives the faint foreground colour, the italic font and the `kNoHits` mark. The tooltip's last line reports `cell.hits` as the logged records in the cell. But `cell.hits` is only what the fuel trim cells used. Records the idle cell used in the same band are in `cell.idleHits`. A tuned idle-blended cell also carries the idle cell's factor, and that factor rests on the idle cell's own records. So cells with real evidence behind them look like interpolated filler, and the count disagrees with the Records tab, which counts every record used.

I want a single predicate, `HasData`, used by all three places. It is true when `hits + idleHits > 0`, or when the cell is tuned, blended with the idle factor, and the idle cell actually has records. That last part needs the plan's `idleCell.records`, so `SetPlan` keeps it in a new member. An untuned cell flagged idle must not count, because no blend is applied there. An idle cell with zero records must not count either, because then the blend carries no evidence. Both cases stay faint. The tooltip's record line becomes a total split into "by the fuel trim cells" and "by the idle cell". The idle line names the idle cell's record count next to its factor. The scatter model's cell text is getting the same split, so the wording should match it.

The second need is width. The change text now comes from `Percent(change)` with a sign prefixed only for rises, and it shows tenths. For a narrow view I add a compact mode that shows whole percents. I considered making the view elide or shrink the font, but whole numbers are what a tuner reads at a glance. The tooltip can keep the tenths. I build the sign myself and format `std::abs(change)` with 'f' and either 0 or 1 decimals. That keeps the sign symmetric for rises and drops. A rise of 0.4 % then reads "+0" rather than "0", which matters because a plain "0" is reserved for an exactly unchanged cell. The exact-zero check stays first, so an unchanged cell still shows "0". The old and new VE views are untouched by compact mode.

`SetCompact` returns early when nothing changes. Otherwise it emits `dataChanged` over the whole grid for the display role only, since colours don't depend on it, and it skips the emit when there is no grid yet. I also expose `TextAt(index, compact)` so the owning view can measure both forms and decide whether the compact one is needed, without flipping the model back and forth. The view itself still has to call these. That wiring lives elsewhere and needs a look. The header comment and the `kNoHits` comment should describe the broader meaning.

Tests should pin down several things. A cell with only `idleHits` is not faint. A tuned idle cell with idle records is not faint. An untuned idle cell and a cell with nothing are faint, and so is the blended cell once `idleCell.records` drops to 0. The exact tooltip endings should be checked, including the idle factor line with the record count. For compact mode, check "+10", "-5", "+0" for a 0.4 rise, and "0" for no change. `TextAt` should give either form regardless of the current mode. The tooltip should keep "change 0.4 %", and the new VE view should keep its decimal.